In the ParametricEQs test RampsFinishOnSilentInputAfterTheTail, the surround-only check on the second block's flags sits on the same line as its `if` with no braces. It should be braced like the rest of the code, without changing what the test checks.

The test runs a rig per variant. It expects between 4 and 12 processed blocks, the last block flagged `BlockFlags::OutputSilent`, and an output gain near 10. Only when `surround` is set does it also require both bits of 0x300000 in `flags[1]`. That check is a bare `if (surround) EXPECT_EQ(...)` on one line. Putting a gtest assertion macro in an unbraced `if` reads ambiguously and does not match the braced-body style used elsewhere, for example in the range-clamping code that is being tidied at the same time.

I am only wrapping the assertion in braces. The mask, the expected value, the block index and the surround condition all stay as they are, so the test's meaning does not change. No other test logic needs to change. This case should pass as before for both the plain and the surround module. It is worth a quick scan of the other tests for the same bare-if pattern.